The update-module test fixtures model a release as bin/quilvo plus share/quilvo/VERSION. That is not how cmake --install lays a release out. The test bundle and the installed World fixture should match the real install layout, so the updater is tested against what users actually have on disk.

Right now bundle_archive packs a shell script at bin/quilvo and a VERSION text file under share/quilvo. World puts the bundle at opt/quilvo and reads installed_version from that VERSION file. A real install through cmake --install places the executable at lib/quilvo/quilvo, with bin/quilvo as a symlink pointing to it, and it has no VERSION file. So the tests cover a shape that never ships, and they skip the symlink, which is probably where an updater swapping files in place could go wrong.

I'll build the archive with a relative symlink bin/quilvo pointing to ../lib/quilvo/quilvo. I'll also make World's bundle point at prefix/lib/quilvo with exe inside it. Since no VERSION file exists anymore, installed_version has to read the version out of the script's "echo quilvo " line, and it should return an empty string if that marker is missing. I'll update the header comments to describe the new layout. Tests should confirm that the installed version changes after an update and that the symlink still resolves.